The header holding the FirmwareReceipt struct and the FirmwareReceiver class does not match the project's formatter style. Its trailing comments sit one column further right than the formatter would put them. Tidy the file so a formatter check passes with no diff, alongside the same reformatting elsewhere, and change nothing in behaviour.

The member comments in FirmwareReceipt, from variant through error, are aligned one column further right than the formatter's alignment rule places them. The continuation comment that lists "end marker" and "timeout" follows that same extra column. In FirmwareReceiver, the field_ comment has extra padding, apparently left over from an alignment block it no longer shares with its neighbours. The layout probably drifted because the comments were aligned by hand. Now the tree is being formatted as a whole, with long lines wrapped and short case labels joined onto one line in other files, so these spots show up as formatter diffs.

I am changing whitespace only. I will shift each trailing comment left by one column, keep the wrapped comment lined up under its parent, and bring field_'s comment down to the usual two spaces. I won't reword any comment or touch a default value. No declaration changes, so nothing that uses these types needs updating. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter over the file afterwards gives no changes.